When a plug-in reports that its channels or latency changed, the host answers by asking the plug-in for its info again, inside the plug-in's own call. The host should get the new channels and latency without calling back into the plug-in, and the interface should document what it receives.

In HostCallback, audioMasterIOChanged fills the info through self->GetInfo. That probably sends the plug-in at least one dispatcher call, for its vendor version, while the plug-in is still inside its own audioMasterIOChanged call. A plug-in may not expect to be re-entered there. Every other field the host needs is already on the AEffect descriptor, and the plug-in sets those fields before it asks. So I build ZUVSTEFFECTINFO straight from m_pEffect: uniqueID, version, programs, params, inputs, outputs, initialDelay and flags. I put 0 for vendorVersion rather than keep a remembered value that could go stale. A missing descriptor answers 0, the same as a missing master2.

The IoChanged comment in IZuVstMaster2 has to say this: the info is read from the descriptor, and vendorVersion is 0. A test should check that IoChanged sees the new initialDelay and channel counts, that vendorVersion is 0, and that the plug-in gets no dispatcher call during the callback.